The plugin's public declarations (the class descriptor accessor, the param block descriptor accessor, the working-path type and the sequence and sweep helpers) are moving into the `trellon` namespace. This benchmark and the other tests and benchmarks still refer to them unqualified at global scope, so they no longer compile. They need to build against the namespaced API again, with no change to what they measure, so the benchmark suite keeps running.

This benchmark builds a Trellon object through GetTrellonDesc()->Create(FALSE) and calls WorkingPath::Build on a staircase shape and on a closed curved shape in the sampling fixture. It names all of these with no qualifier, as if they still lived in the global namespace. Once they move into trellon, those names stop resolving. The Trellon class itself is also used unqualified in the unique_ptr and static_cast, and DeleteObject is used the same way. Those uses need to resolve too.

I'm adding a file-scope using-directive for trellon right after the includes. That one line covers Trellon, DeleteObject and anything else the file uses in passing. For the calls that matter, trellon::GetTrellonDesc and trellon::WorkingPath::Build, and the fixture's trellon::WorkingPath member, I'm writing the namespace out explicitly. That way a reader can see where they come from, and a same-named helper elsewhere can't quietly win. I'm not wrapping everything in namespace trellon, because the anonymous namespace and the BENCHMARK registrations should stay at global scope. The same treatment applies to the path fixtures header, the create and sequence tests, and the sweep and distribution benchmarks. Where a test depends on something the namespace move changes, that test may need reworking. Nothing in the benchmark logic changes: the same corner counts, spacings (2.0f and 5.0f) and seeded RNG stay. The test here is simply that the file compiles and links and that both path benchmarks and the sampling fixture still run.